The wizard and the descriptor editors still take the EDID code window as the old `CEdidCodeDlg` from the app layer. That type now lives in the document layer as a view, under a new name and header. They should refer to it there, so the wizard no longer depends on the app module and everything keeps building.

The CEdidWizard header forward-declares `CEdidCodeDlg` and takes a `CEdidCodeDlg&` in its constructor. It hands that reference on to its pages. CS1Prod through CS5Stim take the same type and pass it to the CEdidWizardPage base. The descriptor editors such as CColorPointDlg, CStdTimingIdDlg, CRangeLimitsDlg and CDetailTimingDlg take the same type too, but derive from QWidget, store it as `codeWindow_` and include "app/edid_code_dlg.h". The code window is now `EdidCodeView` in "document/edid_code_view.h". I am renaming the type everywhere rather than adding an alias for the old name, because an alias would keep the misleading app-layer name alive.

This is a plain rename. The frame placement and the exec() result stay as they are, and the constructors only change their parameter type. CEdidWizardPage and the main window that builds the wizard probably need the same edit, so I still have to check them. A test only needs to confirm that the wizard and each page and dialog still build against an `EdidCodeView`.